The 104 link base class carries things it no longer needs. Its constructor takes a server/client flag that every caller passes as false, and it keeps a traffic byte counter that is fed on every send and receive. Both should go, and the constructor should take only the parameters and the environment. The per-channel exchange trace must not lose anything along the way. Every outgoing and incoming frame must still appear, and only the desktop build should name each sent request. Nothing currently pins that trace down.

Today `TSubj104(const TPrmn&, bool AprServer, TLinkEnv)` stores the flag in `prServer`. `T104Client` and the test `TestLink` both pass false. There is also a protected `TTraceTraffic TraceTraffic`, built from the clock. `Receive` adds the received byte count to it right after the "From KP" trace line, and `T104Client::SendToSocket` adds `papdu.lenData` just before the "То KP" line. I want to drop the flag, the member, and both `AddBytes` calls, so the constructor becomes `TSubj104(aprm, aenv)`. Then I update the two callers. I still need to grep for any reader of `prServer` or `TraceTraffic`, and for other subclasses calling the three-argument constructor, before deleting them.

The risk is that the traffic counting sits right beside the `Trace` calls, so a sloppy edit could drop or reorder a trace line. I would rather pin the trace than rely on reading the code. The new test builds a client with a recording `TLinkTrace` and drives a normal start. It connects, lets the form service the client, feeds it STARTDT_con, and services it again. It runs once with desktop true and once with desktop false. It checks three lines. The first is a "То KP" line carrying the STARTDT act bytes "68 04 07 00 00 00". The second is a "From KP" line with "68 04 0B 00 00 00" and "Count =6". The third is the " Data >" line.

The fieldgate build leaves out the "Опрос КП" line that names the request, so the test asserts that this line is present exactly when desktop is true. The test builds a fresh `TClients104` and context on each pass. It also drains the fake port at the end of each pass, so frames from the first run do not leak into the second.